The host model can only gain switches at run time; it cannot drop a switch or add and remove distributed ports. We need both so the model can follow a host whose distributed ports come and go without a client attached. A port's ID currently encodes the switch's position in the host list. If a switch were removed, every later switch's port IDs would change under clients that already hold them. Port IDs have to stay the same for as long as their switch exists, and every component's per-switch and per-port state has to follow these changes.

Today a port ID is (switch ordinal + 2) << 24 plus the port number, and the port MAC is derived from the ordinal too. That works only while the list of switches only grows. Host::add appends, and on failure calls truncate on each component to drop the half-added switch. Nothing removes a switch from the middle. lookupPortId in the API layer decodes the ID the same way: it takes id >> 24, subtracts 2, indexes the switch vector, then finds the port by its ID string. Once removal exists, removing switch k would shift every switch after it down by one ordinal. Their port IDs and MACs would then no longer match what was handed out.

So I am separating identity from position. A Switch gets a `slot` that feeds the port ID base and portMac. In Host::identity the new switch takes the lowest slot no other switch holds, found by marking the taken slots out of kMaxSwitches. The ordinal stays, because components keep their state in vectors by ordinal. I considered keeping ordinals and leaving holes in switches_ instead. That would spread null checks everywhere, and it would break the index-order contract. Lookup by ID can no longer do arithmetic on the switch vector. I'll add a `findByPortId` on Host and route lookupPortId through it. How it matches slots and port IDs still has to be written carefully.

Host::remove asks each component to drop its state at the ordinal and erases the switch. Then it renumbers the ordinals of the switches after it. ComponentOf gets a default removeSwitch that erases the entry, and components with host-wide state only can ignore it. For ports, many states keep a `ports` vector indexed by port index. A small SFINAE trait detects that, so the generic addPort appends a default entry and removePort erases the entry at the index. Components whose state refers to port indexes in other ways must override. TeamingComponent shifts uplink port indexes above the removed one. MacComponent drops the port's records from the MAC table, decrements later ports, and erases the port count. OverlayComponent removes the RDMA sets on that port, shifts the rest, and refreshes the counts.

Port numbers must not be reused within a switch, or a stale ID could suddenly name a new port. A `nextNumber` starts after the configured ports and only grows. It is capped at 0xFFFFFF so it stays within the ID's low 24 bits, and the port count is still capped at kMaxPorts. Both limits throw std::length_error. A runtime port has a dvPortId but no client name, so it is not entered in portsByName_. A `runtime` flag marks it as removable. Components get the new port in fillOrder_. If one throws, those that already took it remove it again in reverse, and the port is popped before rethrowing. The component hooks are specified to throw nothing but std::bad_alloc.

The edge cases I want covered are a switch removed from the middle, a removed switch's slot being reused, and a runtime port removed from before other runtime ports, which moves their indexes down by one. Removing the last port and then adding one must still give a new number. Teaming's removePort assumes team ports never leave. That holds because only runtime ports are removable, but it is worth checking.

Tests should pin down the following. A later switch's port IDs and MACs are unchanged after an earlier switch is removed. lookupPortId still resolves them and returns not-found for the removed switch's IDs. A new switch takes the freed slot. addPort yields increasing IDs that are never reused. After removePort, MAC records, uplink indexes and RDMA sets refer to the right ports. A component failing in addPort leaves every other component's state as it was.